The qtp-get tool hands any URL to the Qt platform, so a file:, ftp: or data: URL is acted on too. For example, a file: URL is read straight from the local disk. The tool, and the query beneath it, should fetch only http and https. Any other scheme should fail with ProtocolUnknownError (exit 27) before anything is sent or any file is touched.

The fix itself belongs in the query, not in this test. HttpQuery would refuse any scheme other than http or https, in execute, downloadFile and transferFile alike, and end the query with ProtocolUnknownError. It does this before the target file is opened. The tool then exits with that error code, 27, and names it on standard error the way it names other query errors. Its usage text should say that only http and https are fetched. What I need here is an end-to-end case in the qtp-get exit-status test: running file:///etc/hostname with -o copy should exit 27 and print "ProtocolUnknownError (error 27)".

The test table turns each word of the command into an argument. A word starting with '@' gets the local server's address prefixed. A word starting with '-' passes through unchanged. Everything else becomes a path in the temporary directory via tmp.file. Under that rule a file: URL would be rewritten into a temp path, so I also let any word containing ':' pass through as it is. None of the existing rows has a ':' outside an '@' word, so they are built the same way as before. The "copy" target should not be created, but this table checks only the exit code, output and errors. The transfer tests elsewhere check that no file appears.